The data tools now need to write run-encoded art records, such as cursor images, from plain bitmaps. Today only the test support code knows how to do that, with its own splitting into runs. Tests and the tools should produce identical art from one shared encoder.

Today `buildArtRecordFromBitmap` walks each row of the bitmap and cuts every stretch of non-zero pixels into an `ArtRunSpec`, where the skip is measured from the end of the previous run. It then passes the rows to `buildArtRecord`. The art generator in the formats library needs the same encoding for the cursor set. A second copy of the run splitting would let test fixtures and generated data drift apart. So I'm putting the encoder in the formats library, next to `encodeGumpArt`, and having the test builder call it. I'm not keeping the test-side logic, because tests should exercise the encoding the tools actually ship.

The shared encoder writes the u32 header, the u16 width and height, the per-row offset table, and then the runs as skip, count and pixels. Each row ends with a zero pair, so an empty row is just its terminator. One behaviour is new: a pixel vector whose size is not width times height now throws `invalid_argument`. The old loop indexed without any check. Row offsets are u16, so very large images would overflow them, which is fine for these sizes. `buildArtRecord` itself stays. I still need to confirm that its byte layout matches the new encoder, since existing tests build records both ways. A test should pin down that a bitmap with gaps, leading transparency and a blank row encodes the same way through both paths, and that it reads back to the original pixels.